The C++ sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width while neighbouring lines run much longer. Scenario initializer lists pack several entries per line. Case labels inside switch statements are indented differently from the rest of the code. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want all sources, including the panel benchmark harness, to follow one agreed, mechanically applied style. Program behaviour and output must stay exactly as they are.

The benchmark harness builds a list of scenarios. Each has a label, a menu item, a first field and the texts to type. For every repetition it shows each panel, clears it, types the inputs and checks every field against the expected text. At the end it prints min, median, p99 and max per scenario and reports whether p99 stays under 1000 us. None of that logic needs to change. What is wrong is only the layout. The `show_panel` call, the mismatch `fprintf` and the summary `printf` are broken across lines much earlier than necessary. Meanwhile the `type_into` loop line runs long on one line. The two linear-motion scenarios cram several fields per line, so adding or changing one known value rewrites a whole row.

The cause is that nobody runs a shared formatter, so each author wraps by eye. The startup code shows the same thing: its `fprintf` and `fputs` calls are wrapped by hand. In `MainWindow::build_menus` the case labels are indented one level deeper than the switch body convention used elsewhere. Hand-tidying these few spots would fix today's diff but drift again. So I'd rather define the style once and run the formatter over every source file. That means a wider column limit, one-per-line breaking for long braced initializer lists, and case labels flush with the switch. Future changes can then be checked mechanically.

I need to watch edge cases where reformatting could alter meaning or readability. Adjacent string literals, like the no-display message in `main`, must stay as separate pieces. They must not get merged or split mid-word, and the format strings in the mismatch report must keep their exact text. In the scenario table, breaking each `{name, value}` pair onto its own line makes the twelve-field linear-motion case much easier to diff. I should confirm that the order of entries is untouched, because field checks compare by index against `expected`. Comments such as the note about machine load must stay attached to the loop they describe.

Beyond this file, the startup handler and the menu construction are reformatted in the same pass. Other sources probably shift too, so the whole tree should go through the formatter together rather than piecemeal. For verification, the project should build cleanly. The benchmark should behave as before: it returns 1 on a field mismatch and otherwise prints the same table columns and the p99 target line. A formatting check run on the result should report nothing to change, which shows the style is idempotent and can be enforced from now on.